The chart build stops on Ctrl-C and the import stops on SIGINT, SIGTERM or SIGHUP, but each command has its own copy of the interrupt handling, and the two copies work differently. There should be one shared way for long commands to turn signals into a stop request at the next step. Both commands should keep cancelling exactly as they do today.

Today the import subcommand has a SignalGuard class. It installs on_signal with sigaction and SA_RESTART for a fixed array of SIGINT, SIGTERM and SIGHUP, and it saves the old actions in a std::array. The chart build has its own InterruptGuard, which uses std::signal for SIGINT only and falls back to SIG_DFL if the old handler was SIG_ERR. Each file keeps its own g_interrupted flag, and each observer's cancel_requested reads that flag. I want one class in the shared CLI support code. Its constructor takes the list of signals, because the two commands need different sets. It uses sigaction in every case, so it handles both commands the same way and restores the previous action exactly. A static interrupted() reads the single file-local flag.

Both the signal list and the saved actions go into vectors sized from the initializer_list, so one class fits any number of signals. The constructor clears the flag, as both old guards did. Copying stays deleted. The header now needs csignal and initializer_list. In the import, run_import passes SIGINT, SIGTERM and SIGHUP, and the include of array is no longer needed. The chart build passes only SIGINT. A test should send a signal while a guard lives and check that interrupted() becomes true. It should also check that the earlier handler is back after the guard is destroyed, and that a new guard clears the flag again.